Appending many records to a table opened exclusively is slow. Every append costs three separate disk writes: the record behind the end mark, its first byte over that mark, and the header count. Bulk loads and imports therefore crawl.

Exclusive users should get fast bulk appends. The file must still stay readable after a kill at any point. It must hold whole records and be complete after close, sync or pack, and the index stamp must match the table's contents. Shared users must keep seeing each other's appends at once.

Today `appendRecord` does the full crash-ordered dance for every record in both modes. It writes the tail plus a new `kEofMark` at `at + 1`, then the first byte at `at`, then a seven-byte header slice with the date and the new count. In shared mode it also takes the byte-0 lock and refreshes. For an exclusive opener nobody else is looking, so that per-record ordering buys nothing between records. It only matters for the moment the data reaches the disk.

My plan is to let exclusive appends go only to `records_` and bump `count_`, and to track a separate `diskCount_` for what the on-disk header counts. A flush routine writes all pending records in the same three-step order, treating the batch as one block, and then sets `diskCount_`. That keeps the kill-safety argument intact for the whole batch. It runs when the pending bytes reach `1 << 20`, on sync, on close and in a new destructor. The destructor must not throw and must cope with a moved-from object, since the move operations stay defaulted; that needs a careful look.

Shared mode keeps writing at once: take the lock, refresh, append, flush, unlock. `writeRecord` always updates the in-memory copy. For a record past `diskCount_` it stops there, because the batch carries it out. `contentStamp` has to flush first, or the index stamp would describe a file that isn't on disk yet, so it loses `const`. `TableIndexes::open` and `verify` then take a non-const `DbfFile`. `pack` must flush before copying, and other callers of `contentStamp` probably need the same check.

Tests should cover these cases:
- Exclusive appends followed by close and reopen give the right count, the end mark and the bytes.
- Editing a not-yet-flushed record persists.
- Crossing the batch size flushes.
- The index verifies after appends.
- A shared opener sees another's append immediately.